The field-text cases for the Create command are scattered across several tests in the windowed suite: missing image, zero centre, bad integer text, peak conversion and radius limits. Each test has its own inline inputs and its own local message-style constants. This coverage can drift from the other suites that check the same behaviour. I want one authoritative set of field texts, with their expected outcomes, checked here through the real window system. Each refusal should match the exact MessageBoxA call and the box on screen. Each acceptance should produce the engine's exact model. In both cases the fields must stay as typed.

Right now the Commands fixture covers field handling in five separate tests. CreateWithoutImageShowsErrorAndReadsNoField opens no image, while ZeroCentreIsRefusedButOneZeroCoordinateIsAccepted, FieldThatIsNotAnIntegerEndsWithTheConversionError, PeakFieldConvertsToTheNearestFloat and RadiusBeyondTheProfileIsRefusedSmallOnesAccepted each open their own image size. Each carries its own inline cases, and some compare against the file-local kErrorStyle and kInfoStyle. They also check unevenly. Only the conversion-error test confirms that the main window, the image window and the dialog are disabled while the box shows. The peak test looks only at the centre pixel. The radius test walks every sample. A case added in one suite has no reason to appear in another.

I want the cases to live in one shared header, tests/command_cases.h, so other suites can probably iterate the same list. This file then becomes one loop over kFieldCases. A case carries its four field texts, whether an image is open, and either an expected box (text, caption, style) or an accepted peak. It runs against a single image opened at the table's kCaseImageWidth, kCaseImageHeight, kCaseX and kCaseY. Switching host::SetCurrentImage between that image and 0 covers the "no image" case without a separate test. I prefer this to keeping the five tests and just sharing constants, because a shared list of cases is what keeps the suites from diverging.

For a refusal, I check that the calls equal kRefusedCodes and that exactly one MessageBoxA call was made, with the case's text, caption, style and the main window as owner. One box must be captured with the same caption. Its icon is derived from the style: Information when the MB_ICONINFORMATION bits are set, otherwise Error. The disabled-windows check only makes sense for the platform's own error display, so I apply it only when the style equals kErrorDisplayStyle. The plugin's own task-modal boxes don't necessarily disable the thread's windows that way. I also require that no new image was shown, comparing the ShownImages count taken before the click. The old CreatedImages().empty() assertion would break once accepted cases earlier in the same loop have created images.

For an acceptance, I check kAcceptedCodes, no box, and exactly one more shown image. That image must be bit-identical to ExpectedModel for the open image, with a fill of 0.0f. It uses x, y and radius parsed with std::stoi and the case's own peak value. This is stronger than the old centre-pixel check and subsumes the radius test's full-sample scan. The peak goes through the table's float because texts like "$FF" or "-0x10" do not come out of stoi as their values. That means every accepted case's X, Y and radius texts must be plain decimal, and the table has to respect that. Zero and negative radii, and a zero X with a non-zero Y, still need to be accepted cases in the table.

In every case the fields must read back exactly as written. The per-iteration clears of the call list, the box log and the capture stay, and SCOPED_TRACE uses the case name. std::find is already used here, so I add <algorithm> explicitly. The now-unused local style constants go away. Tests outside these five, such as the out-of-memory sizes, stay as they are.

What the test pins down: for each shared case, either the exact refusal with no side effects, or the single accepted model matching the engine bit for bit. The platform's error box must never leave the host windows disabled. The typed text must never be rewritten.